Today the upload engine lives on the window's thread and drives the window's upload list model directly. A long upload pass therefore ties up the window, and closing mid-transfer has to go back through that same busy thread to take effect. The engine should work apart from the window and tell it what happened to each clip, sent or damaged and why. Anything asked of it during a pass should run after the pass, in the order asked. Closing, from whatever thread, should end a transfer in flight and the wait between files at once.

Right now these upload tests reach into the engine's `UploadListModel`. They seed rows through `replaceRows` with a small `rowsWithFlags` helper, read `row(n).sent` and the row's display message ("업로드 완료", "영상 손상 의심 : 잘린 상자"), and count `modelReset` to show that a load during a pass is held back. Shutdown is simulated by invoking `shutdown()` on the engine's object. The pacing test calls `pacedWait` and checks that a 100 ms single-shot timer fires inside it, which means the wait spins a local event loop on the same thread that owns the window.

That coupling is the problem. A model that belongs to the GUI thread cannot be changed from an engine running on its own thread. A wait that pumps events on the window's thread opens the door to re-entrancy. So the engine keeps its own plain clip list, exposed through `clips()`, and reports through signals: the list was rebuilt, a pass became active or idle, and a given row has an outcome with a kind and a reason. Turning an outcome into the Korean row text becomes the window side's job, probably in a presenter. The damage log line stays in the engine, and the truncated-clip test still checks it word for word. `state().maxKbps` becomes `settings().maxKbps` to match.

Without `replaceRows`, the tests need another way to get a list that disagrees with the ledger. I write the ledger with the clips I want marked sent, call `loadRecordings`, and then overwrite or delete the ledger file. That yields the same "list says sent, ledger says otherwise" state through the engine's real path, not through a hook that exists only for tests.

Closing is the delicate part. The window's close arrives on another thread, and in the test it arrives from the storage server's handler thread while the server withholds the second file's answer. If Close were only queued, it could not run until the blocked upload returned. So posting Close raises the closing flag right away and aborts every registered HTTP client. The client list is now guarded by a mutex, so a client registering concurrently either sees the flag or gets aborted. Once closing, queued commands other than Close are dropped. The first clip must stay sent with its ledger line, and the second must stay unsent.

Commands posted mid-pass go onto the engine's queue and run only after the pass returns. The test posts a day load and a list upload when the server receives the first file. I expect no list rebuild before the pass returns and two uploads. Because the queued commands run only once the event loop turns, `QTRY_COMPARE` waits until four pass-active changes have arrived, covering two passes. Then it checks exactly one rebuild and still two uploads, since the second pass finds both clips sent, and two ledger lines.

The pacing wait becomes a sleep on a cancellation flag, not an event pump. The test should pin down three things: an unraised wait of 1000 ms returns false, lasts at least that long and uses under a tenth of that in processor time; raising the flag from another thread ends a very long wait at once with true; and a raised flag stays raised for later waits. The timer check goes away because nothing should be serviced during the wait. Alongside this, the window must hold the engine on its own thread, finish it on quit and map outcomes to rows. The work-cycle test also moves to the engine alone.